The rebuild and the extractor each carry their own hand-written queue for passing blocks of work between two threads. Both do the same job: a bounded number of blocks in flight, buffers reused, failures and ends reported across threads. Two copies of subtle locking code can drift apart and double the places a shutdown or error-handling bug can hide. The rebuild also spells out the same mapping from stored field types to engine types in two places. I want one shared, well-tested hand-off used by both, and one type mapping, with the rebuild's results unchanged.

Today the rebuild has TLoadQueue. The reading thread puts filled TRowBlocks into it, waiting while four are queued. The loader takes them, writes them to the engine and gives them back as spares. When the loader fails, it records the exception and clears the queue. Put rethrows that exception, Close ends the loader's loop, and Failure is checked after the join. The block carries its own Rows count, and Spare resets it. The extractor has TVersionPipe, which does the same job with a different shape: TakeEmpty, PutFull with a count, TakeFull, GiveBack, Stop and Finish. It caps the number of batches ever made rather than the queue's length. The two pieces of locking code are near duplicates.

I will lift the extractor's shape into a shared template, TBatchPipe, in core/BatchPipe.h, and use it on both sides. The extractor becomes an alias over a vector of queued versions, and its batch size moves to its own constant. I take the extractor's shape rather than TLoadQueue's for three reasons. Keeping the count out of the block lets any buffer type travel without a field added to it. TakeEmpty gives the producer a block to fill and bounds memory by the number of blocks made. And Stop/Finish separate "consumer gave up" from "producer is done" cleanly. TLoadQueue mixed those up: its Fail both recorded the error and cleared the queue.

In the rebuild this means a few things. TRowBlock loses Rows. The reader keeps a local filled count and passes it with PutFull, and the loader gets it back from TakeFull. The loader's failure now lives in a local exception_ptr, set before pipe.Stop(). Stop takes the pipe's lock, so the reader sees the value once TakeEmpty returns false. A small nextBlock lambda takes the first block up front and each later one after a full block is put. If TakeEmpty returns false, it rethrows the loader's failure, so reading stops as it did when Put rethrew. At the end, a partial block is put, Finish(nullptr) is called, the loader is joined, and the stored failure is rethrown. The TJoin guard still ends the loader and joins it however reading ends, now through Finish. As before, blocks already full are drained and committed. Recycled blocks keep their Values and Places, which only ever grow, so a row still costs no allocation, and only the first count rows are read.

Separately, NativeParam and StoreWay both switch over ftShort through ftBoolean to pick an SQL type. NativeParam also carries sizes, and both apply the rule that only the integer types keep their scale. I will fold that into one NativeType returning type, scale and size. NativeParam checks bounds against its size, and StoreWay uses it first, then handles blobs and text as before. The text branch keeps its MaxBytes rule and its clamp to between 1 and 32764. In the statistics code, the atomic flag and the hand-made join guard become a std::jthread whose stop_token the loop checks. Its destructor asks for the stop and joins. It is declared after the vectors it writes, so it goes first.

The edge cases I care about:
- the loader failing while the reader waits for an empty block;
- the loader failing after reading has finished, where PutFull still succeeds and the failure surfaces after the join;
- reading throwing while blocks are in flight;
- a table whose row count is an exact multiple of the block size, where no partial block is put.

Tests should pin down the following. An engine error during insert surfaces from Rebuild and ends the scan. A read error still leaves no loader thread running. Every row of the last partial block is loaded or reported. Each native type maps to the same SQL type, scale and size as before, with float, double, date, time, timestamp and boolean at scale zero. Text columns keep their byte limits.